Importing a scene sometimes folds the wrong record into a node with a pivot offset. When a plain object has several content children of its own name, the importer always pairs it with the one that has the lowest id. The exporter instead lists the content record directly after the object record in its layer. The importer also folds a child whose own track keys it, even though it is a real, separately animated node. Both cases leave nodes misplaced or animated wrongly. The importer should recognise exactly the pairs the exporter writes and keep every other same-named child as a child.

Today `foldPivotOffsets` walks the hierarchy and, for each plain `Object` parent, records in `firstContent` the content-kind child of the same name with the smallest id. It folds that pair if the child has no children, shares visibility and layers, offsets the object by more than the tolerance, and the file has fewer tracks of the name than records of it. The smallest id is only a guess at which child the exporter wrote. The exporter's real signal is position: the layer lists the content record right after its object record. With children 2 and 7 under object 1, and the layer reading 1, 7, 2, the current code folds 2 when it should fold 7.

The track check is also too coarse. It counts tracks per name against records per name, so it cannot tell which record a track belongs to. Take a "Wheel" object and a same-named light below it, with one "Wheel" track. One track against two records passes the check, so the light gets folded even though the track is keyed on the light. The exporter writes a tracked node's first key as that node's record transform. If a track keyed from the start begins at the content record's local transform and not at the object record's, the content record is a node in its own right. `tracksKeyedFromTheStart` is being added to the track-building code. It returns each track whose first key is the earliest of all tracks, paired with that key's transform, so I can compare those transforms against `hierarchy.local` of both records within 1e-5. I require the object's transform to differ. Without that, a track that matches both records would veto a legitimate pair.

To choose the content record, I need each id's layer and its position in that layer's list. I am moving the layer scan to the top of the function so it records both the set of layers per id and the first (layer, position) where each id appears. A child counts as listed right after its parent when both sit in the same layer at consecutive positions. Among candidates, a listed child beats an unlisted one. When both or neither are listed, the lower id wins, which keeps the old behaviour for files without layers. I considered accepting only listed children when layers exist. I chose not to, because the later checks still guard an unlisted pick, and a file without layers has nothing else to go on.

Edge cases follow from the design. An id listed in several layers uses its first appearance for the "right after" test, via `try_emplace`. If no track shares the earliest start tick, a name has nothing to compare. If a tick can't be read, that key is skipped. The existing layer-equality check still compares the full layer sets, so a pair split across differing layers stays unfolded. The comment above the function has to describe the new rules: listed right after, first child by id when there are no layers, and no track that starts at the content record's transform.

The declaration goes into the shared header next to `buildTracks`. Callers of the old `firstContent` logic are local to this function, so only the rename to `contentOf` follows.

A test should build "Box" (id 1) with lights 2 and 7, and "Wheel" (id 3) with light 4 keyed by a "Wheel" track that starts at light 4's transform. The layer should list 1, 7, 2, 3, 4. The expected outcome is that Box folds with 7, so its object sits at the 7 offset, and light 2 stays a child. Wheel stays unfolded, and its child follows the track at 4800 ticks. Comparing node and object translations per node pins down both rules at once.